The session object works as one flat bag of datasets. The planning rules reach straight into it for planning tables such as QryPlanejAux, QryAgRiscoPAux and TbEPIAgAux, and for registers tables such as TbHFunSTFCAux. Nothing shows which area owns which table, and every caller depends on the whole session layout. The PPP history generation should use the planning block and the registers block that the session now exposes. Its behaviour must stay exactly the same: modes, early returns, and the rule that keeps the sublocations open while the planning wizard is open.

GeraHistoricoPPP takes the sublocations query, the risk-agent query and the EPI table straight off common::Sessao as members. It also closes those three, plus TbHFunSTFCAux and TbHEPIAgAux, in a qScopeGuard. QryPlanejAux is closed only when no FrmPlanejPCMSO form is open. The rest of the project is moving those members into per-area blocks. Planning datasets now sit behind sessao.Planejamento() and registers datasets behind sessao.Cadastros(), with their declarations in planning/regras/BlocoPlanejamento.h and registers/regras/BlocoCadastros.h. Once the flat members go away, this file stops compiling.

I sort each dataset by its owner. QryPlanejAux, QryAgRiscoPAux and TbEPIAgAux move to Planejamento(). TbHFunSTFCAux and TbHEPIAgAux move to Cadastros(), next to the other registers tables such as TbClientes and TbCliCobExAux. I could add forwarding accessors on Sessao instead, but that would keep the flat surface alive that this work is meant to remove. The local references stay as they are, so only their initialisers and the guard body change. I add both block headers here, because Sessao.h probably only forward-declares the blocks.

The logic stays the same. The guard still runs on every exit, including the early return when modo is not "1". The FrmPlanejPCMSO check still protects the wizard's sublocations. The existing HistoricoPPP test pins this down and needs the same rewrite to Planejamento(). For mode "0" it expects both queries inactive. With the wizard form open it expects QryPlanejAux active and QryAgRiscoPAux closed. That test should keep passing unchanged in substance. Other callers, such as the exams-in-care rules and coverage helpers, need the same migration.